The OpenGL graphics engine reaches up into the application-level Engine singleton to find the running game, so graphics code cannot build or be tested without the app layer. It should get the game through a narrow, lower-layer interface. It should also use the draw-thread work hand-off under its new header name. When graphics are restored or invalidated, the game must still be told, exactly as it is today.

Right now GraphicsEngineGL includes engine/core/Engine.h. In restoreGraphics and invalidateGraphics it calls Engine::instance().game.get() to decide whether to forward the call to the game. That ties the graphics layer to the top-level Engine class. Engine is moving into engine/app and becomes the implementer of the AppServices interface, with runningGame, eventQueues, displayScale and framebufferHeight. So lower layers should ask AppServices instead. GraphicsEngine::renderFrame and InputManager are getting the same treatment. I'll switch the include to engine/core/AppServices.h and replace the lookup with currentGame(). The hand-off header also changes from RenderThread.h to DrawThreadWork.h, because the draw loop's RenderThread now lives in engine/app.

The behaviour has to stay identical. When no game is running, currentGame() should return null, so the null check still skips the forward. I'm assuming it behaves sensibly when no services are installed yet, for example before Engine is built or in the headless GL tests; I still need to check that. A test should pin down both cases: restore and invalidate reach the game when one is installed, and they do nothing harmful when none is. The call order inside each function does not change.